The image tool dialogs (colour depth, new image, effects, colour replacement, crop/resize, colour separation) reset their inputs and previews every time they become active again. This happens for example after a message box or progress window closes. That throws away what the user has set. They should set themselves up only when first shown.

Each of these dialogs derives straight from rt::Form and does its set-up in Form_Activate. That means reloading the viewers, reading depth settings, writing the size defaults, and setting the colour sliders to 255. Activation fires again whenever the dialog regains focus from a message box or a progress window it raised itself, so a half-edited dialog snaps back to its defaults. I could put a "done" flag into each of the six forms. Instead I want one base class, tools::ToolDialog, in the shared tool-controls code. Its Form_Activate is final, runs once behind a private setUp_ flag, and calls a pure virtual fnSetUp.

Making Form_Activate final stops a subclass from quietly overriding it again. Each form then includes the tool-controls header, switches its base to ToolDialog, and renames its override to fnSetUp with the body unchanged. The flag is set before fnSetUp runs. So if fnSetUp itself opens a message box, the reactivation does not recurse.

One open question is whether a form object is reused across separate showings. If it is, setUp_ never resets, and that still needs a look. A test should activate a dialog, change an input, activate it again, and check that the input is kept.